The print setup only learns each CUPS destination's name and whether it is the default. It cannot find out which paper sizes a printer offers or which one it defaults to. We need each destination's media list so users can pick a sheet the printer supports.

The printing code reaches CUPS through a dynamically loaded function table that the TW_CUPS_FUNCS X-macro generates. That table already has cupsCopyDestInfo, cupsGetDestMediaDefault and cupsFreeDestInfo. It cannot yet walk the full media list, because cupsGetDestMediaCount and cupsGetDestMediaByIndex are missing. I want a destination listing that keeps, for each printer, its supported sheets with size, the matching paper and a default flag. So both symbols go into the same macro. Once they are there, the loader and the PrintLibs members come from one place, and I can call them as pl.cupsGetDestMediaCount and the rest, the same way as the existing calls.

Two points need care. If a symbol is missing from an older libcups, it probably makes CupsReady fail as a whole instead of only dropping media. That loader behaviour still needs a look. CUPS also lists the same media name more than once when the margins differ, so entries have to be deduplicated by name. A test should check that a destination with repeated names gives one entry each, with the default marked, and that a failed cupsCopyDestInfo gives an empty list.